A UTF-8 file that holds one stray byte or a character cut short is read today as CP932, so every good Japanese name in it comes back garbled, and saving it keeps the garbling. Such a file should still be read as UTF-8: each bad spot becomes a single U+FFFD, and the caller learns the file was read only in part, so it can avoid silently writing it back. Malformed UTF-8 should follow the standard's rule of one replacement per maximal ill-formed subsequence. File names that are not valid UTF-8 should survive the round trip to text and back with their bytes intact.

Today decodeSequence returns 0 for any malformed sequence, and decodeUtf8 turns each byte of it into its own U+FFFD. It checks range only after assembling the code point, against a minimum, against 0x10FFFF and against the surrogate range. decodeUtf8 returns only a bool, so the decision in decodeBytes is all or nothing. Only clean UTF-8 stays UTF-8, and anything else falls through to CP932. A playlist with fourteen 本因坊 lines and one leading 0xFF is therefore read as CP932 and ruined.

I plan to check each second byte against the range its lead byte allows. E0, ED, F0 and F4 have narrower ranges, which rules out overlong forms, surrogates and values beyond U+10FFFF from the first byte that is wrong. On failure decodeSequence reports how many bytes to skip, so each maximal ill-formed subsequence becomes one U+FFFD. A cut E6 97 then yields one replacement, where before it gave two. decodeUtf8 returns a tally of well-formed and ill-formed multi-byte sequences. The file decoder can then keep UTF-8 when good sequences far outnumber bad ones and fall back to CP932 otherwise. It returns a DecodedText that carries a readInPart flag. decodeBytes stays as a thin wrapper for callers that do not care. The settings loader switches to decodeFileText so it can tell damaged files apart.

For paths, I escape each byte that is not UTF-8 into the range from 0xDC00 on. utf16ToUtf8 shows it as U+FFFD, and textToPath restores the original byte.

Tests should pin down the new replacement counts, with F4 8F BF E4 giving two and E0 80 AF F0 80 giving five. They should check the stray-byte and cut-tail cases with readInPart set, clean UTF-8 and a CP932 file read whole, a mostly ill-formed file still going to CP932, and name round trips.